A Tessik calibration file can hold values the interpretation cannot use. Examples are a pad pressure that does not parse, an average reading at or below zero, an accelerometer gain of zero, a pressure gain of zero, or an offset that overflows to infinity. Today these go unreported, and the flight's output can end up with infinities or NaNs. The calibration should name the first unusable keyword and its value, and say what the model needs instead. This should hold both before and after the table is completed for a flight.

The table stores keyword values and has SettlePressureSensor, which probably derives "gainbp" and "offbp" from the pad's pressure ("actbp") and reading ("avgbp"). Nothing checks that these values can drive the pressure model or the accelerometer. A non-numeric "actbp" reads as 0, and downstream that becomes a division or logarithm giving inf or NaN. I'll add a free function, TessikCalibrationProblem, that returns the first problem as text. The text names the keyword and its long name, prints the value as read (0, -3, inf), and says what is required. An empty string means the table is fine. Returning a message rather than a bool lets the CLI warning, the GUI dialog and the import's BaroUnavailable field all show the same wording.

The subtle case is the table after settling. Once SettlePressureSensor has derived gainbp and offbp, an unusable pad pressure would otherwise show up as an odd derived gain. So I'll record the derivation in a PressureModelDerived flag, and a file that gives "offbp" again clears it. With the flag set, the check still blames actbp or avgbp. A file whose own offbp and gainbp are valid needs no pad pressure at all, so "actbp 0" alongside them must be accepted. The test should run every case both before and after settling. It should cover a good table, an unparsable or negative pad value, a zero do/dg, a zero gainbp, an infinite offbp, and the explicit model with actbp 0.